The due-date filter commands (Overdue, Next N days, All) can only be reached from the filter box's buttons and not from the form's popup menu. Users working from the context menu have no way to switch the filter there. Separately, the "Next N days" caption is too long for the narrow button. The button should show a compact caption, while menus keep the full wording. Both languages need the short form.

Right now createDueCommands registers ShowOverdue, ShowDueSoon and ShowAll through add(). It keeps a pointer only to the "soon" action, so its text can follow the reminder horizon. The name lambda sets the text from Str::DueFilterSoon and falls back to DueRule::DefaultHorizon when the horizon is Off. It is called once at once and again on DueReminder::horizonChanged. One text serves every place the action appears, and the button is narrow, so the full "Next %d days" does not fit. Shortening the main text would make the menu and tooltips worse. Qt lets a tool button show iconText apart from text, so I'll set both in the same lambda. A new string, DueFilterSoonButton, gives "Next %d d." and "Ближ. %d дн.", and both texts use the same computed day count so they cannot drift apart. I should check that the button really draws iconText and not text.

For the menu, I'll also keep the ShowAll action and look up the existing QMenu named "PopupMenu1" with findChild. I'll add a separator and then the three actions. The overdue action is fetched through action("ShowOverdue"). If the menu is missing, nothing is added and nothing breaks. Since the actions are shared, their enabled state and horizon-driven text stay in step with the button. A test should check that the menu holds the three actions after a separator, and that after a horizon change text and iconText both show the new day count, with Off showing the default horizon.